When a new database is created with a page size other than 4096, 8192 or 16384, the engine quietly makes it with a different size. 1024 and 2048 become 4096, and 32768 becomes 16384. The `init-db` command even offers 32768 as a valid choice. The result is a database that is not what was asked for, with no warning. Creating a database, including through `init-db --page-size`, should refuse any unsupported size clearly before any file is made. Supported sizes should be what the database actually gets.

Right now `Database::create` passes `CreateOptions::pageSize` straight to the engine without checking it. The header comment even lists 32768 as allowed. The CLI's `runInitDb` keeps its own hard-coded check that accepts 4096, 8192, 16384 and 32768. Firebird 3 only makes 4096, 8192 and 16384 and rounds anything else to one of those without saying so. The fix is to keep one list of the sizes the engine makes, with a check and a text form for messages. `create` refuses other sizes with an `fb::Error` before its existing file-exists check and before any attachment is opened, so nothing lands on disk. The CLI should use the same check and text instead of its own list, so the two cannot drift apart. Building the message from the list also keeps the wording in step with it.

Tests on the library side should cover every size that is made and read back `mon$page_size`. They should also cover rejected sizes: 1024, 2048, 32768, 65536, an odd value like 5000, zero and a negative. For each rejected size the test should check the exact error text and that the file does not exist afterwards. The CLI test should pass rejected sizes and non-numbers such as "16k" or an empty string. It should expect exit code 2, the message naming the bad value, empty stdout and no file. Then it creates one database at 8192 and checks the size really is 8192.